When the heartbeat thread gives a lent session back to its worker, the return path allocates a work item. If that allocation fails, the session stays stuck. It is no longer in the heartbeat's set of talkers and it is not queued to any worker, so nobody ever reads its socket again. There is a related case where the heartbeat cannot find the handed-over context in its own records. It only logs an error, and that session is also left with no one serving it.

Every way a lent session comes back should succeed without needing memory. A session the heartbeat has lost track of should be ended cleanly by its worker, not abandoned.

Today tmTakeTalker and tmReturnTalker both finish in tmReturnContextTo, which hands a raw TQORSVCWrkCtx pointer to WorkQueue_ReturnContext. That call goes through PostItem, which does a make_unique of a queue item. The heartbeat has already dropped the talker from f_tmTalkers by that point. If the allocation throws, the context is in nobody's waiter and in no worker's queue, and because only a worker ever stops a session, it just sits there forever. The "context not found" branch in tmTakeTalker is worse: it logs the error and returns without handing the context anywhere.

The fix I want is for the worker to build the return item up front, at the moment it lends the context. Allocation failure then happens on the worker, where the worker can still decline to lend. The heartbeat only carries the item around. The net record brings it in as nqr_ReturnItem. tmTakeTalker moves it into the TQORHeldTalker, which gains a Back member. tmReturnContextTo then takes that unique_ptr and not the context pointer. On the worker side, WorkQueue_ReturnContext becomes noexcept. It sets the result on the item and pushes it onto a locked return list inside the item queue, so pushing never allocates. I considered a simpler route: catch the failure in the heartbeat and retry on the next pass. I don't like it, because it would need its own pending list, and building that list could fail too. Reserving the item ahead of time is the only option that actually removes the allocation from this path.

There are a few edge cases to handle. A hand-over that arrives with no item, or with an item whose Context is null, means the producer broke its contract, and I throw on it. When the context isn't in f_tmClients or its global key doesn't match, I now return it to its home worker with wer__Error. The worker can then stop it with a cause, and the disconnect gives the slot back. Elsewhere, everything that used to pass ctx now moves back. That covers the floor-holder branch and the catch around RegisterResource.

The reserve for f_tmTalkers also moves inside the try block. A bad_alloc from it then gets the same handling as a failed registration: the session goes back to its worker before the exception propagates. After the reserve, push_back cannot allocate, because the vector is reserved for the waiter's capacity. That assumes the number of held talkers never exceeds waiter.Capacity(), and that should hold because each of them is registered with the waiter.

tmReturnContextTo still allocates in one place: when the home worker has gone, tmWorkerWithSlot may have to create a new worker. That path should never run, since a worker keeps its slot until all its talkers are back, but I still guard it. If tmWorkerWithSlot throws, I fall back to the first existing worker and decrement its wrkFreeCount. If that worker has no room, or is ending, it stops the context, and the disconnect evens the books. If there are no workers at all, I rethrow. tmReturnTalker now moves the held talker out before the erase, because TQORHeldTalker is no longer copyable.

The tests need to pin down three things. First, a return item queued to a worker that never ran is still stopped by the worker's destructor with fsdc_ServerStopped. Second, with item allocation forced to fail through a test flag, a context returned with wer__OK is re-armed, stepped, and then served on later socket events. Third, in that same state, a context returned with wer__EOF is stopped without being armed. Each of them should be stopped exactly once when the worker ends.